A data task that hands its body to a completion handler gathers the entire decoded body in memory, and nothing limits how large that can get. A small gzip response can expand to many megabytes and exhaust memory. The session configuration should carry a ceiling on those in-memory bytes, `maximumBodyBytesInMemory`, with a sensible default and 0 meaning no ceiling. A body that passes the ceiling should fail with -1103. The setting has to survive archiving and take part in equality. Streaming delegates and downloads to files stay unbounded.

The configuration already archives each of its fields under a key. It reads optional keys with `containsValue` and falls back to a default when one is missing, so older archives still decode. `operator==` compares every field. The new ceiling has to join all three places, or a session rebuilt from an archive would quietly go back to the default and two configurations that differ in this field would still compare equal. The header defaults `maximumBodyBytesInMemory_` to 64 MiB, so an archive without the key should keep that default and not become 0, because 0 means no ceiling.

I store the value as a signed 64-bit integer, since the coder offers `encodeInt64`/`decodeInt64` and no unsigned variant. That raises a decoding edge case: a negative value cannot be a size. Casting it to `std::size_t` would turn it into an enormous ceiling, so decoding should call `failWithMessage` and return instead of accepting it. On the encode side, casting a `size_t` above `INT64_MAX` to int64 would yield a negative number. That is unlikely in practice, but worth remembering, since the decoder would then reject the archive.

Enforcement belongs to the task machinery, which compares the decoded byte count against the limit, and that part still needs a look. A test should build a gzip bomb, for example 8 MiB of zeros, with a 1 MiB ceiling. It should check that the handler gets no data and a -1103 error whose message contains the limit and whose info carries the failing URL. It should check that a body exactly at the ceiling arrives intact, and that a delegate-driven task receives the full 8 MiB unbounded. A round trip through archiving and equality is also worth pinning.